A wipe effect draws the same strip, stretched into 25 bands, over a picture, with band heights that grow and shrink from frame to frame. When a deferred surface presents such a frame, each changed band currently seems to be drawn again over its whole area, even where its pixels come out the same. What we want is for only the rows that really change to be redrawn: rows a band gains or loses, or rows that now read a different strip row. Every frame must still equal the same draws made at once. This matters because wipes cover the whole screen.

The deferred path already compares this frame's draw list with the last settled one. It then draws again only the area of the draws that differ, by argument or by a source written since, with every draw clipped to that area. For a wipe, every band's stretch differs in its destination height from one frame to the next, so all 25 bands count as changed. I think each is redrawn over its full old and new rectangle. Many of those rows come out identical. A nearest-row stretch of a 9-row strip into 8 rows and into 6 rows maps some destination rows to the same source row. Any two rows of a strip that are equal byte for byte also set the same pixels. So the work done is far larger than the change on screen.

I will not take the bounding box of the differences. With bands spaced every 8 rows down a 200-row surface, that box is nearly the whole surface. Instead I will compare pairs when two lists have the same length and differ draw by draw. If both draws stretch the same source with the same columns, a destination row is left alone in two cases: both read the same source row, or the two source rows are byte-equal. Only the remaining rows become clip spans. That yields many small disjoint clips. The clip handling in List_Run then needs to scale, so I will sort the clips by top and keep a running reach of bottoms, so that a run of rows only searches the clips it can meet. When hiding covered draws, I will also record per row the columns any clip spans, so rows outside them are skipped. Rows_Add becomes unused.

There are edge cases to cover. A band height of 0 has an empty destination, and going from 0 back to 8 must redraw everything the band gains. Keeping the same height but moving the strip's first row changes which source rows every destination row reads, so all rows must be redrawn. A strip whose first rows are one repeated pattern must count as unchanged across those rows only, not across the rows of a different pattern. Text drawn on top of the picture has to stay correct inside the clipped rows.

The tests must pin both pixels and amounts. In a wipe test on a 32 by 200 surface, each step draws a stretched background, optional text and the bands. Each step is checked against a reference surface built with the same draws at once, both on the surface and on what Headless_Present_Last shows, with the defer check on and no failures. Pixels redrawn must never exceed bands times the larger of the old and new height times the width. Going from 8 rows to 6 must redraw exactly 6 rows per band, and moving the strip to start at row 5 with height 3 must redraw all 3 rows per band.

A second test builds a strip whose first eight rows share one pattern and whose later rows are all distinct. It expects exact per-band row counts for each step: 2 rows for 8 to 6, 2 rows for a shift within the equal rows, 4 for growing back to 8, and 5 for 8 to 3 reading the start again.

I also want the real game to exercise this. In the game test, a frame hook drives Wipe_Step with band heights falling two rows a frame from 20. It runs 12 frames, saves a screenshot, restores the hook and g_WipeState, and expects at least 10 more partial presents. The stats counters and the existing checks on reused draws must keep passing. I still need to look at whether the wipe's draws go through the same stretch call the pairing logic recognises.